The device session holds two things it should not own. The first is the progress bar's full width, which is a measurement of the window. The second is the "device found" flag, and every caller writes it by hand from the return value of the search.

I want the window to own the bar's width and to pass it to the upgrade. I also want the search itself to be the one thing that sets the found flag. This keeps session state honest and stops callers from writing the flag twice or getting it out of step.

Right now every caller does `s.DeviceFound = FindTheHid(...)`. That happens in the settling loop of WaitForRestart, in PollForDevice, in Form_Load, in SwitchToBootloader, in the headless updater and in the benchmarks. The block loop in SendFlashData reads `s.ProgressFullWidth` from the session, and Form_Load stored that value after measuring the bar. I plan to make FindTheHid the only writer of DeviceFound, and its header comment will say so. Callers that need the result can then either drop the assignment or keep the return value in a local, as the settling loop does with `found`. That loop still tracks `left` and whether handles were left open, using the same result it had before.

For the width, I'd rather not keep it on DeviceSession under some new name. Instead it goes on UpgradeContext as `progressFullWidth`, an int16 that defaults to 0. FrmMain keeps `progressFullWidth_` and fills in that field when the button is clicked. Contexts built without the width, such as the headless path and a benchmark, get 0, so the bar width comes out as 0, which is probably harmless there. Tests should check that Form_Load records 5055 and hides the bar, and that DeviceFound matches FindTheHid's return value once the search has run.